The inspection sheet selects which single fields to print after the register columns, and joins their check characters, inside the painting code. That choice cannot be checked without painting a page. It should be testable against any register-field table, with no change to the printed output.

Right now PaintRegisters walks store::RegisterFields() itself. It keeps Text-control rows past Field::Garanz(2). It drops the SiglUC and SiglUD exit abbreviations, which already sit in the register columns, and it drops rows marked joinsPrevious. When the next row joins, it glues that row's text to the number. Because this selection is mixed in with painting, a test can only reach it through a rendered page. I want it to be a plain function that takes the field table, defaulting to RegisterFields(), and returns lines of caption, Txt index and joined index, with 0 meaning no join. The painter then only looks up screen.Txt and calls Joined. The lower bound moves from "after Garanz(2)" to Field::FirstSingle. The intent is probably the same, but I should confirm the two agree. The caption now comes straight from field.caption, while the current code calls ScreenLabel(field.index). I need to check that this doesn't alter the printed labels.

Taking the table as a parameter lets a test pass a trimmed or extended table. A test should fix three things: MagCin is joined to MagNum and never gets its own line, the two exit abbreviations are left out, and a new text field added at the end of SingleFields comes out as its own line. It should also cover a joinsPrevious row at the very end of the table, which must not read past it.